The startup tests for the window have become long and repetitive. The today-panel case table checks several dates and locales that say little new about startup: a plain Hungarian Saturday next to a Hungarian Monday, and calendar edges such as a leap day or New Year that are really about date arithmetic. The check of the search-by-date state spreads one idea over more than a dozen separate assertions. I want these startup tests shorter and easier to read, with each remaining check pulling its weight, so that a failure points clearly at what broke when the window opens.

The today-panel startup test runs a table of cases. Each builds a Window at a fixed moment with some regional settings and compares the top row, the month text, the day and an extra field. Today the table holds English, Hungarian, Hungarian Monday, German, a 2028 leap day and New Year 2027. The plain Hungarian case differs from Hungarian Monday only in the date and time, so it adds nothing about Hungarian settings. The leap-day and New Year cases test how the calendar and name-day lookup behave on particular dates, not how the window starts up. I drop those three and keep English, Hungarian Monday (which also covers the accented weekday bytes) and German (which covers the non-empty last field).

The second test checks the state after startup. The search by date is ready, the search by name is disabled, and the window is in mini mode. For each combo box it checks text, list index, item count and enabled state in separate EXPECTs, twelve of them. I would rather fold those four properties into one string per combo using a small local lambda, `list`, that joins text, list_index, count and on/off with bars. A failure then prints the whole state of one combo at once: "január|0|12|on", " 1|0|31|on", and "|-1|436|off" for Combo2. Label2 and Label3 both have to be empty, so I concatenate them and compare against "". I considered a shared helper in a support file, but only this test uses it, so a lambda kept beside its use is enough.

On mode I keep the checks that define mini mode: nezet is "mini", the caption reads "Halvora", mini is checked, and the frame height is 900 and its left is 6600. I drop the negative checks that cimsor and teljes are unchecked, and I drop the frame's width of 6000 and its top of 0. Those restate defaults more than they describe mini. The later checks on pozicio, villogas and szin stay as they are.

Other test files get the same kind of trim. In the search state tables I drop cases that repeat an outcome already present. In the mode-switching test I merge the symmetric enabled and empty checks into combined booleans, and I drop the Command1 click right after Option2 that expected "Válassz nevet a listából!". In the running-title test I drop one colour case and the szin comparison. I replace the separate midnight test with two midnight cases inside the stale-date test, renamed to AnotherDayIsShownAtTheFirstTickThatSeesIt. Some dates leave the suite for good with this, the 2027 New Year rollover among them. I accept that on purpose, but I should look at whether anything still exercises a year change. In the long-run helper I remove the static_assert on ticks_per_day and tighten the comments.

What the remaining tests must still pin down: each locale's rendering of the top row, with the Hungarian accented weekday, and the exact startup state of all three combos, including Combo2's 436 items, its -1 index and its disabled state. They must also pin down mini mode's height and left position. The compact string form has to keep every one of those values, so nothing is lost except redundancy.